The customer statement report second-guesses the statement lines. It blanks the send-date column for the opening-balance line whatever that line holds. The report should print each line's own send date as given, so the statement and its printed rows cannot drift apart as statement building changes.

Today `CustomerStatement::rows` computes an `opening` flag for each `StatementLine`. It uses that flag only to force the send-date cell to a null `QVariant` for `Kind::Opening`. Every other line goes through `dayOrNull(l.sendDate)`. That puts a second rule about what an opening line carries into the report layer, separate from wherever the lines are built. I am reworking the statement building: a day's quotations now sort before its receipts, and a receipt names its quotation beside its own remark. I want the line to be the single source of what each column shows. So I drop the flag and always use `dayOrNull(l.sendDate)`.

The edge case is the opening line itself. If its `sendDate` is empty, `dayOrNull` should probably yield null as before, so the printed output stays the same. I still need to check where Opening lines are constructed to confirm they carry no send date. The receivable and received columns stay keyed on `Kind::Quotation` and `Kind::Receipt`. Tests should pin the prepared first page, including the receipt text "BJ2；收款日期 2026-02-05，早于订货单".